When a drawn window gets entries that produce nothing to draw, the view stays empty and no message appears. Examples are a bends strip with every box "0", zero diameters, or a development that cannot be worked out. Users should get either a drawing or a message that explains why nothing is shown, never a silent blank view.

Today the display code gives up quietly in these cases. A new bends window with every box "0" has all six path points at the origin, a strip of no size, so its extents are empty and the view is left as it was. Items that cannot be built, such as a pipe to bend or a breech with a zero diameter, and patterns that cannot be developed, such as an offset cone with its apex just above the base or a one-segment round-to-round, also end the drawing without a word. The tests pin that silence down by expecting messages_->shown to be empty. I want the drawing path to report a message from the Messages catalogue instead. The degenerate strip gets message 159 because it is too small to show. Items and developments that cannot be built get 161. I am not adding a check to each window, because the failure is found where drawing stops.

The bends test should expect exactly MessageText(159) from Prompts() and should still check that the model is valid and the view list holds one entry. The other window tests change the same way. Where an earlier redraw has already left prompts, they call messages_->Clear() first, so each case sees only its own message. A parameterised test across catalogue items should assert that every case ends in either ink in the graphics box or the expected message.